Looping over a folder with read_directory reads a file again every time its iterator is dereferenced, and what comes back is a fresh value, not something a caller can hold a reference to. Each file should be opened once per step of the loop, however often that step looks at it. An iterator copy taken before stepping on should keep its own file's reading.

Right now the folder view is built on a generator, FolderSource, whose operator()(index) makes a new FileReading and reads the entry's file on every call. Every `*it` therefore opens the file again. Binding `const FileReading&` to it only works because the temporary's lifetime is extended. I want an input iterator whose operator* returns a stable reference. It should read lazily on the first dereference and keep the result in a Step object shared by all copies made at that position. operator++ swaps in a fresh Step, so the post-increment copy keeps the old file's reading. Caching inside the range would break when two iterators sit on different files. Caching every index in a vector would keep the whole folder's readings in memory.

The edge cases matter. A copy taken from `first` and then incremented must read b.txt afresh, while `first` keeps a.txt. Looking at `first` again must return the same object, not a re-read. In this file, the existing loop test should now bind by reference, and a new test should pin exactly those cases. The one-open count per step can be checked separately with inotify counters.